Nothing checks what happens when speech is started while the voice is paused. It should be held, not played: the voice reports busy and raises no events until Resume. After Resume the whole stream should play through to its end, with its word events.

The voice has Pause and Resume, and it raises its events timed against the audio the sink has actually played. But no test covers a Speak call made after Pause. I still need to check whether such a stream starts its engine and sink at once, so events leak out, or whether it correctly waits. I'll add this as its own small fixture, an alias of vdtest::VoiceTest, next to the Reentry tests, rather than adding to them, because pausing is a separate concern.

The test pauses, then calls Speak with SVSFlagsAsync. It checks that IsBusy is true and that log->total() stays at zero for 500 ms. Counting every event, not just words, means even StartStream must wait. Then it resumes, waits for the stream's end with waitForEnd, and checks that the word texts are exactly "Held" and "back". This shows that nothing was lost or doubled across the pause.